A box placed with CentreOnScreen, such as a message box, does not reliably stay centred on the primary screen. It gets centred once, as soon as the window manager has framed it. But a message box lays out its text again when it is shown and changes size, and some window managers move a new window after the program has placed it. Either way the box ends up off centre. The box should stay centred through these early size changes and window-manager moves. Once it has settled, the user must still be able to drag it aside.

Right now CentreOnScreen places the box by ExpectedFrame and then attaches CentringOnceFramed. That filter waits for a Move, Resize or WindowActivate while the box is visible and framed. It then places the box once by its real frame, removes itself and is deleted. So a later resize, for example when a message box relays its text on showing, leaves the box off centre. The same happens when the window manager places the new window after the program has, because by then the filter is gone.

I want a filter that stays on the box for its whole life and is owned by it. It reacts to Resize, Move and WindowActivate while the box is visible. Each time, it uses FrameOf when the box is framed and ExpectedFrame otherwise. It re-places the box only when it is not already centred. For that I need an IsCentred check that works out the same outer rectangle that PlaceCentred does and compares it with the box's position. Skipping a placement that is already right matters, because calling setGeometry again would produce another Move and could loop.

A naive "always re-centre" would fight the user's drag, so there is a settled state. The box counts as settled once it is centred, has been activated and is framed by its own frame. After that, moves are ignored and only a resize re-centres it. A move that arrives before settling, from the window manager, is corrected.

One edge case is a window manager that never activates the box, which keeps moves corrected indefinitely. I accept that, since user drags usually activate the window anyway. Events on a hidden box are ignored. Tests should check three things: the box is centred after its size changes on showing, a move before settling is undone, and a drag after activation is kept.